The packet installer tests do not cover two behaviours users rely on. Recordings whose audio kind is 0 or '+' are already WAV and should install with or without an audio converter. Any other kind must go through the converter. If there is no converter, or the converter fails, the packet must be refused with the right message and nothing left in the talvane folder. The default progress window, used when no progress factory is given, is not checked either. It should show its title and steps, keep its position within 0–100, and be gone once the installation ends.

The installer fixture already covers the happy path, and it covers failures that leave an earlier installation intact. Nothing checks how the audio kind in a packet is handled. The book installer's interface says that kinds other than 0 and '+' go to an `AudioConverter`, which is not owned. Without one, such packets are refused with "Compression format not supported !". That contract lives only in a comment. A regression there would either let unconverted audio into a .tvl or refuse packets that are plain WAV.

I'll write a table-driven test. It takes `packetSpec()`, sets `audioFlag` to the kind, and installs with a recording converter set through `SetAudioConverter`, or with null. The converter copies its input to the output and records each kind it is asked to handle. For 0 and '+' it must never be called, and install must return 1 whether or not a converter exists. For kind 5 with a working converter, I expect two calls, probably one per recording in the fixture packet. For kind 5 with a failing converter, I expect a single call, since the install should stop at the first failure. It should then report message 9103. With no converter at all there should be no calls and message 9106. I check that the message appears in the last box the sink received, and that exactly one new box was added. Success must add none. `expectOnly` confirms the folder then holds only Hamlet.tvl, or nothing. I remove Hamlet.tvl after each case so the cases stay independent. `SCOPED_TRACE` names the kind and whether a converter was present, so a failure points at its kind and converter, though the two kind-5 rows with a converter share one trace.

The second gap is the built-in `COrv_InstallProgressDlg`. I want it to be visible as soon as it is constructed, with the title of text 9005. Its two lines should read back exactly what was set, including the leading space. Its position should clamp, so 150 reads back as 100. After that, a `PacketInstaller` with no progress factory runs a real install. Once it returns, no top-level widget may still be one of these dialogs. That catches a window leaked or left open when the installation ends.

This test needs a live `QApplication`. That is why the file now includes `<QApplication>` and the progress window header. The test main or the environment probably creates the application already, but that still needs a look. Without one, constructing the widget would abort. I'm checking `topLevelWidgets()` with a `dynamic_cast`, not a counter, so I don't add a hook to the production window just for testing.

Alongside this, the book installer gains a work folder and a tail limit that it passes to the packet file, where zero or an empty path keeps the packet file's defaults. These tests don't exercise those settings directly. Whether the fixture's `installer()` sets them is worth confirming, so the tests unpack into a controlled place.